On an OpenGL 2.0 that offers only GLSL 1.00, pressing F4 still tries to compile and link our #version 110 shaders. Some drivers accept them and then crash in the link; Mesa 25's llvmpipe does this under the GLSL 1.00 override. F4 should refuse up front, say inside the eye's view why the shaders cannot be used, and let the program carry on with the fixed pipeline.

Today follow_shaders only checks for OpenGL 2.0. Past that check it picks a pair of shaders from GLEW_VERSION_3_3 and glsl_version() and hands them straight to build_program. A build failure already turns into a notice, with the log going to standard error. But when the driver is made to offer less than GLSL 1.10, it may accept the shaders and then fail inside the link, crashing, so our notice is never reached. The fix is to check glsl_version() before anything is compiled. When it is below 110, set shader_notice to say GLSL 1.10 is needed and what this OpenGL offers, then return. I format the offered version as something like "1.00", or "none" when glsl_version() gives 0. This version gate is the same kind of check as the existing OpenGL 2.0 gate. I reuse the value I read for the core decision instead of querying twice, and the header comment names the new reason.

The test for this setup, which uses MESA_GL_VERSION_OVERRIDE=2.0 and MESA_GLSL_VERSION_OVERRIDE=100, currently expects "did not build" on stderr. That is no longer true, because nothing is built. I rename the test to fit the new behaviour and drop that expectation. It should still check that the notice stays inside the eye's view, left of x 640 and above y 360, and that Escape exits cleanly.